Several sources, this test file among them, no longer match what the project's formatter produces under its current style. Wrapped calls break earlier than the column limit allows, trailing comments and macro line-continuation backslashes sit out of alignment, and short case labels spread over several lines. Any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

Much of this test file is wrapped as if the line limit were narrower than it is. The EXPECT_SEQ calls in the window tests break after three or four matchers when more would fit. The Only(...) list of message ids breaks one entry earlier than it needs to. The CreateWindowExW call in the CBT hook test wraps its argument list instead of breaking after the assignment. One trailing comment in the tree print test sits a column off from the comment above it. All of this is whitespace. The assertions, the message order they expect, and the arguments they pass stay exactly the same.

The cause is probably that the formatter style the repository relies on has drifted from how these files were last laid out, whether through a wider column limit, short case labels on one line, or aligned trailing comments. The sibling files show the same pattern. The helper header's Child and Only declarations get rewrapped, and the EXPECT_SEQ macro's continuation backslashes are realigned. The paint tests get a rewrapped CreateWindowExW and a realigned comment. The controls test rebreaks its SpySentTo and SpyMatch calls and reflows the brace list in Windows() into aligned columns. The skin form's WndProc and Stage2 collapse short case bodies such as the 0x00AE case, kStartMsg, and WM_ACTIVATE onto single lines.

I could fix the few offending lines by hand, but that would leave the tree inconsistent and the next formatter run would touch them again. Running the formatter over every affected file at once is the only way to make the output stable. After that, a formatting check has nothing left to report and later edits don't carry stray reflows. I am not hand-tuning any line. If a layout looks odd, such as the column-aligned brace list in Windows(), I accept it because it is what the formatter emits. I will not fight it with local suppressions.

A few spots need a closer look because they are easy to get subtly wrong. The EXPECT_SEQ macro is multi-line, and its backslashes must remain the last character on each line. Realigning them must not leave trailing spaces or drop a continuation. In the skin form, collapsing case labels onto one line must keep every return and break in place. For example, the kSkinnedQueryMsg case must still post the notify message and then return 1. The WM_WINDOWPOSCHANGED case must still call ShowStateFromPlacement before passing the message on. String literals like the u"\u4e2d" title and the GBK bytes in the expected ANSI name must come through untouched.

No code outside formatting needs to change. No names, signatures, or includes move. Any other file the formatter would also rewrite under the same style should go through in the same sweep, so the whole tree ends up consistent rather than only the files I happened to notice. Whether the style configuration itself needs adjusting, or is already what the sources should follow, still needs a look before I run it.

No new test is warranted, because behaviour must not move. What I should confirm is that everything still builds and that the window, tree, hook, paint, and controls tests pass exactly as before. In particular, the message-sequence expectations for creating, showing, and destroying windows must be identical. Running the formatter once more afterwards should produce no further changes, and that confirms the style is now settled.